The same hexadecimal-digit decoder is copied into two places: the colour parsing next to GetColorFromHexString and the HTTP engine's chunk-size reader. Keep one shared definition so both parsers accept exactly the same digits and cannot drift apart. Behaviour should not change.

In this file, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. GetColorFromHexString calls it on each of six characters and rejects the text, with a debug message at level 2 or above, when a digit comes back negative. The HTTP engine keeps a byte-for-byte copy for reading chunk sizes. The two copies are identical today, but nothing keeps them that way. The shared text utilities, which already hold small parsers like parse_number, are the natural home for a single exported trel_hex_digit with the same contract.

The function moves unchanged, including the -1 sentinel, so neither caller's checks need rewriting. I delete the local copy here and call the shared one. The HTTP engine needs the text_utils include. This file probably already includes that header for other helpers, but I should confirm. Tests should pin down both cases for a–f, boundary bytes such as '/', ':', '@', 'G', '`' and 'g' returning -1, and an unchanged colour parse.